The shared KoruLoadStr test assumes one operating system's error texts: it expects "Permission denied" for code 13 and compares code 10000 with std::strerror. The shared tests should pass on every platform we build for, and leave checking the exact system texts to per-platform tests.

Today the KoruLoadStr test checks that the sign is ignored for table rows such as 2001, which is fine. It also pins down what the system fallback returns. For 10000, which has an empty table text, it compares the result with std::strerror(10000). For -13, which has no table row, it expects the literal "Permission denied". Both of those are properties of one platform's C library and error numbering. On another platform, code 13 probably means something else, or the fallback does not go through strerror at all, so a shared test cannot hold them.

In the shared test I keep only what is true everywhere: a code with no table row still falls back to some system text, so KoruLoadStr(-13) is not empty. I drop the 10000 case here. The exact texts per platform belong in separate platform test files, and the comment points there. Those files still need a look to confirm they cover code 13 and the empty-table-text case. The ErrorMsg(-3007) check stays as it is.